The KALVENDO program ignores --help and --version and goes straight into setting up its program folder and opening the window. Users need a way to see usage text and the version without starting anything, and that text should explain where settings and records are kept and how full screen works.

Today main in this file immediately calls kalv::SetUpProgramFolder and RemoveStaleTemporaries, then brings up the Qt window, so any argument is silently ignored. The program is also the one most likely to be launched with the wrong data folder, so the help text is the natural place to spell out the lookup order. It goes $KALVENDO_HOME first, then the program's own folder if KALVENDO.ini is there, then $XDG_DATA_HOME/kalvendo or ~/.local/share/kalvendo, filled from the bundled folder at first start. The text should also cover F11 and the FULLSCREEN=1 setting in section WINDOW.

Rather than hand-rolling a check the way kalvbus did, I want one shared helper, AnswerInfoOption in basCommandLine. Both programs can call it, and --version can print the new ProgramVersion that MainCaption now builds on. The check has to come before SetUpProgramFolder, so that asking for help never creates or copies folders. A test should pin down three things: --help and --version print and exit 0 without touching the program folder, kalvbus only answers them as the sole argument, and the usage text is accurate.